The main window's language loading picks its captions by bare line numbers: the tab titles by position in a counter, and the list header, buttons, oven chooser, loading dialog and chart titles by literals such as 8, 11, 25, 38 or 43. Nothing says which number is which text, so a wrong number cannot be spotted by reading, and shifting one silently mislabels the window. Every line of a language file should be reachable by a readable name. The numbers each name stands for, and what an old language file shows, should not change.

Today `TForm2::LoadLanguage` walks a fixed array of tab pages and hands each one `text(n++)`, so the first eight lines become tab captions only because of where they sit. Everything else uses `Language::text(int)` with literal indices. Only lines from 47 on have names in the `Text` enum, because only those have built-in English fallbacks through `englishText`. So the lookup has two halves: typed names for the later lines and raw ints for the first 47. That split is what lets a wrong number slip through.

I'll extend `Text` to name every line from 0, keeping the order exactly so each enumerator's value stays its line number. Unused slots get placeholder names like `Unused32` and `Unused37` so the count does not drift. Then I'll remove `text(int)` entirely rather than keep it beside the named overload. With it gone, the compiler finds every remaining numeric call, which probably reaches beyond this window and still needs a look. A `static_assert` that `FirstNamedText` is 47 pins the boundary, so inserting a name early breaks the build instead of renumbering the file format. In `LoadLanguage`, the tab list becomes page–name pairs, so each caption is tied to its page and not to its position. `Temperature` serves both the temperature tab and the axis title, because both used line 7 already.

The edge case is the fallback. Named lines before 47 never had English text, and an old file missing one simply gave an empty string. `englishText` must return an empty string for those names instead of indexing its table with a negative offset. `text(Text)` must return the file's line as it is for them, even when empty, so behaviour matches the old `text(int)`. From 47 on, the English fallback stays as it is.

Other parts move along with this. The loading dialog's include should probably name its real progress-dialog header. `ChartController` gets its controls and state passed in explicitly and no longer holds the whole form. Its `languageLoaded` becomes a public slot so the window can tell it when captions change. Tests should pin that `Text::CycleCountOne` is 47 and `Text::ExportTab` is 0. They should check that `text(Text::ExportTab)` returns line 0 of a file, and that an early name missing from a short file gives an empty string while a late one gives its English text. They should also check that after `LoadLanguage` the tab captions, list header, check-all buttons, chooser placeholder and chart titles read the expected lines.